The diagnostics D-Bus interface description does not come through intact. The compiler ends the embedded XML early, inside the GetUnits method's "a(itd)" struct signature, so the file fails to build. The whole ProjectTarvel.Diagnostics interface text should survive as written.

kXml is a raw string literal with the default delimiter, so it ends at the first `)"` in its text. The GetUnits argument type "a(itd)" closes its struct with a parenthesis followed at once by the attribute's closing quote. That pair ends the literal there, and the rest of the XML is then read as C++, which breaks the build. The signature is a real D-Bus type and must stay as it is, and struct signatures like this one are exactly where `)"` shows up. Turning the literal into an ordinary string would mean escaping every attribute quote, which makes the XML hard to read.

So I keep the raw literal and give it a custom delimiter, `xml`. The literal then ends only at `)xml"`, a sequence that never appears in this XML. The text inside stays byte-for-byte the same, including its leading indentation and trailing newline. Later methods that return structs need no further care. A test should probably introspect the registered object, or parse kXml directly, and check three things. GetLink, GetUnits and GetLatency should all be present. GetUnits should report "a(itd)". GetLatency's six arguments should come through whole.